The closure dialogs still assume every national amount is in leva. Freight without a currency always shows "BGN", expense sums always end in " лв.", and the "НЕТО (лв)" / "Сума (лв)" captions never change. When a payment is dated on the other side of the euro changeover from the invoice it pays, the default payment amount is wrong. It is filled with the leva balance as if both sides used the same currency, and the foreign amount is derived from that same unconverted figure. Amounts, codes and captions should follow the national currency of their own dates, with payments converted at the fixed rate when needed.

Right now `PaymentDefaults` fills an empty `amtBg` with `money(invoice.total - invoice.paid)` and then computes the foreign `amt` from `typed.amtBg.toDouble()`. That works only while the invoice and the payment share one national currency. An invoice from before the changeover carries its totals in leva. If it is paid after the changeover, the payment's AMT_BG is in euro, so the default is off by the full conversion factor and the foreign amount is off with it. The text helpers have the same blind spot: `FreightText` hardcodes `QStringLiteral("BGN")` and `ExpenseText` appends `" лв."` regardless of date.

The root cause is that a national amount means nothing without the date it belongs to. So the first thing I need is a rule for an entry's date. It is the invoice date when that is non-null and valid. For an expected entry not yet invoiced, it falls back to the document's date, which the caller supplies. Payments already have PAY_DATE. Both `PaidInvoice` and `PaymentValues` will gain a `QDate`, and I'll add a conversion helper built on `ToNational` from the national currency header. That helper returns the amount unchanged when either date is invalid, so existing callers that don't know the dates yet behave as before.

I want `PaymentDefaults` to work in the entry's currency internally, because the invoice-side ratio `invoice.total / invoice.amtBg` and `invoice.amt / invoice.total` are all in the entry's units. If the national amount is empty, the balance is computed in the entry currency, then converted into the payment's currency for `amtBg`. If the user typed it, the typed amount is converted from the payment date back to the invoice date. Either way, `amt` is derived from that entry-currency figure and not from the raw `typed.amtBg`. The guard that leaves `amt` empty when `invoice.amtBg` or `invoice.total` is zero stays as it is. I considered converting stored amounts into one currency instead. I rejected that because each amount should stay in its own date's currency, with conversion done only where two dates meet.

For display, I also want a short text like "1000.00 BGN → 511.29 EUR" beside a converted payment. It should be empty when no conversion is needed or a date is unknown. I also need a label helper so captions name the right currency. Rather than inventing new wording, it delegates to `reports::NationalTitle`. `FreightText` takes the document date and uses `NationalCurrency(documentDate).code`. `ExpenseText` takes the deal date and appends `shortBG`.

Callers must change with this. The invoice entry dialog has to keep a handle on the net caption label and refresh it when INVOICE_DATE changes. The payment dialog needs the same treatment, and both must pass dates into `PaidInvoice`/`PaymentValues`. The payment dataset should select the invoice's date as ENTRY_DATE so the grid can show conversions. Every caller of `FreightText` and `ExpenseText` needs the extra date argument, so that still needs a look across the project.

Tests should pin down several cases. For same-side dates, the defaults must equal the old results. For a pre-changeover invoice paid after it, the default `amtBg` must be converted, and `amt` must match the foreign share of the remaining balance rather than the converted figure. A typed amount must convert back for `amt`. Invalid dates must leave amounts unconverted and the conversion text empty. `FreightText` must give "BGN" before the changeover and "EUR" from it. `ExpenseText` must switch its suffix at the changeover.